The comment above PlainEntryText has a line that runs past the column limit the rest of the code keeps, most likely because the superscript examples were added without rewrapping. It should be reflowed to fit, with its wording and meaning kept as they are.

The comment describes what PlainEntryText does. Subscript and superscript digits become plain digits, with a caret before a superscript run. The multiplication, division and minus signs become "*", "/" and "-". The middle dot becomes "(.)". Power-of-ten forms become E notation. The line holding the ¹³CO₂, Fe³⁺ and x² examples carries on into the sentence about the signs, so it is far longer than its neighbours. Most lines after it in the paragraph then break at an odd place. I will reflow the paragraph and change no words, because the examples document behaviour that the tests check. The multibyte superscripts probably count differently for a byte-based formatter, so I will break comfortably short of the limit.

This is part of a wider pass that brings the tree to the formatter's output. Other files get the same treatment: some test rows are split, others are joined, and short conditions are joined. Nothing about behaviour changes. The check is that the formatter reports no further differences and that the existing PlainEntryText tests still pass unchanged.